Attaching frames that form a long chain is still slow. Each time a frame is added, the check for cycles walks every frame above it, and each visited frame costs a hash-set insert and a memory allocation. Building a deep hierarchy pays this on every link, which makes scenes with deep frame chains sluggish to construct. The cycle check should give the same answers at a much smaller per-frame cost.

Right now isSelfOrAncestor does a depth-first walk upward through listedBy_ from this frame and stops when it reaches the target frame. It records which frames it has visited in a local std::unordered_set. The walk is already linear in the number of frames above, but the constant is large. Every visited frame is hashed and allocated into the set, so a chain built one frame at a time pays that overhead at each level. I plan to drop the set and store a marker on each frame, walkMark_, tagged with the number of the current walk. That number comes from a static counter that increases on every call, so old marks never need clearing. The counter is a uint64_t, so wraparound is not a practical concern.

This needs a new member, walkMark_, in the header. It has to be mutable because the function is const and the frames it walks are const. Its initial value must never match a real walk number, and since the counter is pre-incremented, starting it at zero works. Both the static counter and the marks are shared, which is only correct while frames are changed on one thread. I am documenting that in the comment. I also need to confirm that this walk cannot re-enter itself through any callback. Tests should check that cycles are still rejected, including a frame listed as both child and visual. They should also check that two consecutive walks over the same frames give correct answers, which shows that stale marks do not suppress visits. A deep chain test should confirm that construction time stays reasonable.